When the empty-cell map of a position is missing or does not match, or BackGround does not evaluate to a number, analysis should refuse the pair up front with a clear message. The run map must stay untouched, as it already does for the other reference settings.

Today reference() checks that CoefW holds a number. It also checks, through fits, that RefMap, WMask and EffDet suit the map of the pair. It checks neither the position's ECSMap nor BackGround, so a missing empty-cell map or a non-numeric BackGround is probably only noticed later, once the correction is already running on the map. I want both caught in the same place as the other refusals, so that a bad setting never changes the run map.

For ECSMap I add one more fits call to the existing chain, with the same "+ pos" naming as RefMap and WMask. That covers both an absent map and one of the wrong size, and a reset ECSMapC should probably come out as "undefined value (ECSMapC) used". For BackGround I evaluate the variable the way CoefW is handled and refuse with "BackGround holds no number" when it yields nothing, for example for "none". The tests add that case to the refusal table. They also reset refs.C.ECSMap and check that the run still returns 0, that the undefined-value message reaches err, and that RunMap equals the scattering map unchanged.